When the Doxygen walker meets a macro directive, it parses that same directive several times: once to match named comments, again to document the macro or list it as a group row, and again to count it. Headers can hold thousands of macros, so the repeated parsing is wasted work. Each directive should be parsed only once, with identical output.

Right now Directive calls ParseMacro to check TakeNamed. Then DocumentMacro or ListMacro parses the text again, and CountMacro parses it a third time. TrailingComment also calls DocumentMacro on last_.statement.text, in both the listed-macro branch and the plain macro branch. My plan is to parse once in Directive and pass the resulting CppDeclaration down. DocumentMacro and CountMacro will take the macro itself, and ListMacro will take only its name, since it needs nothing else. An alternative would be to cache the parse on last_, but TrailingComment only has the statement text there. Parsing it again in that rare path is cheap and keeps LastDeclaration as it is, so TrailingComment will call ParseMacro itself and hand the result in.

ListMacro currently moves its local name into the row, so it will have to copy the const reference instead. The guard check in CountMacro still depends on directive.find(macro.name), so the directive text has to keep travelling alongside the macro. Tests should show that documented macros, listed group rows, include guards and the counts are the same as before, including a trailing comment on a listed macro.